The declarative host falls behind when change notices arrive one at a time, as they do when images come in over the network. Each notice gets its own full rebuild, and each rebuild slows down more than linearly as the tree grows. The main queue ends up doing little else. A host kept on the stack or in a member, not made with `make`, never hears its notices. I want steady streams of notices to rebuild at most once per display frame, and a rebuild to cost time in proportion to the tree. Every host should be rebuilt by its notices, however it is owned.

At present `noticeSent` sets `rebuildQueued_` and posts a task that calls `rebuild`, and `rebuild` clears the flag as soon as it starts. A burst posted together coalesces. Notices that arrive in separate main-queue tasks do not: each task finds the flag clear and queues another rebuild. The posted task captures `weak_from_this()`, so a host not owned by a shared pointer gets an empty weak pointer. Its notices, and the subscriber entries `BuildContext::observe` pushes, never reach it. That is why a stack-allocated host is deaf.

The cost of each rebuild is a second problem. `stateFor` walks `states_` linearly, and it runs once for every body and bridged node, and again for every state slot a body asks for. The mark diff uses `any_of` inside a loop over the other list. Both of these are quadratic. `build` also copies every node it visits. `positionIdentity` allocates a shared `Position` per child, per build, just to compare an index that the hash already carries.

The plan is to move everything a host owns into a `Core` held by `shared_ptr`, and make it `enable_shared_from_this`. The public `DeclarativeHost` becomes a thin handle, so any host can hand out weak references, whether it lives on the stack, in an optional, or behind `make`. Subscribers then hold `weak_ptr<Core>`. I could instead require `make` and reject other ownership. But the header invites hosts in members, and a silent failure there is worse than one more indirection.

For pacing, I keep two flags: `needsRebuild` (notices pending) and `scheduled` (a task queued). After each rebuild I set `nextRebuildDue` to the finish time plus the larger of one frame and the rebuild's own duration. A slow host then leaves the queue at least that long for other work. `schedule` posts at once when the due time has passed, so a single burst still lands before the rebuild, and otherwise it uses `postAfter`. `scheduledRebuild` has to cope with a direct `rebuild()` having taken the notices meanwhile: it returns if `needsRebuild` is clear, and reschedules if it woke early.

I also need to handle other edge cases. An appear/disappear action, or a body, may drop the last owner mid-rebuild, so `rebuild` holds `shared_from_this()` until it returns. A host released off the main queue must not free its views there, so the destructor posts the core to the main queue. Every entry point gets `VELLUM_REQUIRE_MAIN_QUEUE`. The log is capped at `kLogLimit` through `append`, the new cap declared with the class. For linear cost, states move to an `unordered_map` keyed by path with `PathHash`. Marks are matched through pointer hash sets keyed by kind and path. `positionIdentity` drops its allocation and compares by hash alone. `build` returns the incoming view unchanged when no child changed, using pointer comparison in `withBuiltChild` and in the stack case. Bridged nodes are still copied, because they carry the view.

Other changes follow from this. The header drops the `DeclarativeHost` friend, declares `Subscribers` out of line with a real constructor, and gives `BuildContext` a `Scope` holding the state and host. That way `slotFor` no longer looks the path up again. `rebuildIfNeeded` is added to let tests catch up. Tests that used `flushMain` after a notice should probably wait with a settle helper, since the rebuild may now be delayed. New tests should check three things. First, an optional-held host rebuilds on a notice, and after `reset` a later notice finds nothing. Second, 300 notices posted one per task produce no more builds than the first build, one per elapsed frame, and one catch-up. Third, the final build sees the last value.